Listing a folder behaves differently on Linux and Windows. A Windows file name with characters the ANSI code page cannot hold comes back with "?" or a look-alike letter, so it can point at another file or at none. Such a file should be left where it is, reported as not processed, and shown with the UTF-8 bytes of those characters escaped as "\xhh", the way Linux shows the same name. Its look-alike, if it exists, must still be processed once as its own file. The failure-injection check, the held-folder check, the error messages and the sort order should be the same on both systems.

Today the POSIX listing file defines `liste_entrees_detaillees` itself. It clears the output, checks the injected failure for `Operation::listage` and whether the folder is held. It duplicates the held descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir` and reads the entries. It skips names starting with '.', folders, and names that do not match the pattern, and converts each name through `nom_programme`. Then it builds "list <path>: <strerror>" messages and sorts by `avant_dans_liste`. The Windows counterpart probably repeats all the common parts. To give Windows its own rule for names outside the ANSI code page without letting the two drift apart again, I want one shared `liste_entrees_detaillees`. Each platform then supplies only the raw read.

So this file keeps only that read, as `lit_entrees` in `pontex::interne`. It returns true or false and reports the system error through a `CodeSysteme`, which probably comes from `fichiers_natifs.h`, the header `FichierRecords` now points to for its native handle. I prefer a bare code over a `Resultat`. The message text, the injection check, the "folder not held" check and the sort then live in one place, and `echec_errno`, `<algorithm>` and `<cstring>` leave this file. Inside the namespace, `interne::nom_programme` becomes plain `nom_programme`. The descriptor copy, `rewinddir`, the skipping rules and the `DT_UNKNOWN` fallback stay exactly as they are, so Linux output must not change.

There are edge cases at the seams. The read now ends by setting `code` from `errno` and returning `code == 0`. That only works if `errno` is still reset before each `readdir` inside the loop, as it must already be for the old check, so I should confirm that. When a read fails partway, this function no longer clears `entrees`. The shared caller must clear the list on failure and build the "list" message from the code. It must also do the injection and held checks before calling in, and sort afterwards. If `fcntl` or `fdopendir` fails, the copy is closed or never made, as before.

The Windows side and the shared caller still need to be written. The Windows read marks a name outside the code page with `fichier = false` and writes its UTF-8 bytes escaped, and `EntreeDossier`'s comments already describe this. Tests should check three things. On Windows with code page 1252, "Łodz.txt" and a CJK name are logged as not processed and stay untouched. "Lodz.txt" is processed once and renamed to "Lodz.old". On Linux, listing, ordering and injected failures behave as before.